The host abstraction that the answers code takes is called Platform, but the wizard already uses "platform" for the target device chosen in the table. The two meanings collide. Rename the host abstraction to System throughout, so each name says one thing.

Right now answersOf and replayAnswers each take a Platform reference. It does only host work: fromCodePage and toCodePage here, and visibleName and fileNameLength in the import code. In the same function, answersOf loops over the platform table, compares state.platformCode and fills answers.platform. So one function has a parameter named platform and an answers field named platform that mean different things, and a reader can mix them up. I could keep the class and only rename the parameters. That leaves the type name misleading, though, so I rename the class and header to System, which matches what the object does.

The header's forward declaration, both signatures and their parameter names change. The same goes for the implementation, the import functions (programOfProject, recoverAnswers, and the calls they pass on), and the in-memory test double with its header. The wizard's own constructor and other users of the old name still need a look. platform_table.h and answers.platform stay as they are, because those really do mean the target platform. Nothing should change in behaviour, so the existing round-trip fuzz check is enough: the answers recorded must replay cleanly with no problems.